Importing a logbook export loses data silently. When a Ctrl-Z byte stops a CSV file before its end, everything after it is dropped and the user is never told. The user should hear which file it was, which line the Ctrl-Z is on, and how many bytes went unread. The import also reports the wrong cause when the main file sits in a folder that cannot be searched. It calls the file missing with "No such file or directory" when the system actually refused the lookup. The real reason should be passed on.

Today a CSV file in the export stops at a Ctrl-Z byte, and the bytes after it are thrown away. The "ctrl_z_before_junk" row in the line-ending table still imports both dives cleanly while "9,9,junk\r\n" sits behind the Ctrl-Z. `ImportReport` has only one hook for how a file was read, `readWithLineFeeds`. So the cut goes unreported. That is harmless for a lone trailing Ctrl-Z, the old DOS end marker, but not when real content follows it.

The lookup side has a similar gap. `EntryExists` calls `fs::symlink_status` with an error code and only asks whether the entry exists. `NotFoundReason()` takes no argument and always returns the "no such file or directory" message. If a folder on the way cannot be searched, the status call fails with a permission error, but the user still reads "No such file or directory". The kind's name, `MainFileMissing`, makes the same overclaim.

For the Ctrl-Z I plan a new virtual `endedAtCtrlZ(file, line, bytesLeft)` on `ImportReport`, with an empty default so other reporters keep compiling. A small `ReportHowRead` helper will run after each file is read and report line feeds and Ctrl-Z together. It fires only when bytes are left, so a Ctrl-Z as the last byte stays quiet. That keeps "ctrl_z_at_the_end" and "only_ctrl_z" at just "opened". The conversation layer turns the call into a history line and picks singular or plural wording for the byte count.

For lookup failures I considered a separate error kind for permission problems. I prefer renaming the kind to `MainFileNotFound` instead, because the user's situation is the same: the entry cannot be found. The difference belongs in the reason text. `NotFoundReason(path)` will return the error code's message whenever the status is not plain `not_found` and an error was set. It falls back to the old message otherwise. Companions get the same treatment. Every `MainFileMissing` reference has to follow the rename, including the switch in the conversation code and the test table.

In this test file the Ctrl-Z tests need an expected event list on every ending row. "ctrl_z_before_junk" should report the notes file at line 3, the profiles at line 5, "opened", then the main file at line 3, each with 10 bytes left. That order pins down that companions are read before the main file is announced. The "garbage" companion row gets its own expectations, since seeded random bytes hit a Ctrl-Z early. `ImportWithKeyOne` gains an events parameter that defaults to just "opened".

The permission row is the tricky one. Root passes every permission check, so a chmod'd folder proves nothing when the tests run as root. I'll run that import in a child process through `RunInChild`, drop to nobody with `BecomeNobody`, and send kind, file and reason back as three texts. This only works on non-Windows builds, so the row and helper go behind `#ifndef _WIN32`. If the child cannot become nobody it returns nothing, and the test fails on the missing error rather than passing by accident. Rows also gain an optional exact reason: this one must read "Permission denied", while the others still only require a non-empty reason.